The X11 shell rebuilds the Windows shell's window creation and teardown by hand: the same order of steps, the same failure checks and the same message texts, all copied in. The two shells can quietly drift apart, and a fix to one does not reach the other. I want one shared definition of that sequence, including the full-screen checks, with each shell supplying only its own system calls. Every user-facing message text should be defined in one place. On X, a switched display mode should be put back on every exit path, not only some.

Today the X shell has its own create_demo_window that follows the Windows shell's order. It hides the cursor, then either switches the mode or warps the pointer, maps the window, judges the visual in setup_pixel_format, creates the GLX context, makes it current, and then runs scene_setup. x11_destroy_demo_window undoes these steps in the same order. x11_run_demo repeats the full-screen search and test with literal strings such as "DISP_CHANGE_BADMODE". The step order and the messages exist twice, once per shell, and only convention keeps the copies in line.

I will move the order into a portable module in app/demo_window. The X file then supplies one small function per step: find and test the mode, hide and show the cursor, switch the mode, centre the pointer, show and hide the window, choose, check and set the pixel format, create, make current, release and delete the context, release the window, and post quit. These go into a hooks table that the portable creation, destruction and full-screen preparation read. I prefer this over a shared base class or #ifdef branches inside one function. The steps are plain free functions over globals already, so a table of function pointers fits, and it can be faked in tests. DisplayModeTest has to move into the shared header so both sides can name it. The message texts go into one constexpr header, and the scene and settings take theirs from it as well.

Some X facts do not fit the Windows shape directly. The visual is chosen before the window can exist, so make_demo_window still runs first, and set_pixel_format just returns 1. On X a destroyed window can get no context, which the old code handled by checking for demo_window != None. I will pass that as a flag in the table so the portable sequence skips the two context steps once the window is gone. format_needs_palette dereferences demo_visual, so the shared code must call it only after choose_pixel_format has succeeded. release_context already guards against a null context, but delete_context does not. I still need to confirm that the portable destruction skips delete when no context exists.

The display mode is the main behaviour change. Before, only the no-visual path restored the mode before exiting, because X keeps a switched mode after the process ends. I will register an atexit handler that restores the mode and flushes whenever demo_display is set. That covers every std::exit the shared code may take. I still need to check two things. First, the connection is closed at the end of x11_run_demo, so demo_display must be nulled there or the handler will touch a closed connection. Second, x11_restore_display_mode must be harmless when no mode was ever switched.

Other code has to follow. handle_event and drain_events call platform_destroy_demo_window instead of the removed x11_destroy_demo_window, and the header drops that declaration and exports x11_demo_hooks. The X implementation of platform_destroy_demo_window probably needs to route to the portable destruction with these hooks. The old teardown also ended the timer period and made only its first call do anything. I need to confirm the shared destruction keeps both, together with the ordering that restores the mode after the cursor and before hiding the window.

Tests should drive the shared sequence with fake hooks that record each call. They should pin the exact creation and destruction order in windowed and full-screen runs. They should check that each failing step shows its message with the right caption, for example "Error:" for the creation steps and "Error" for the full-screen preparation. They should check that the context steps are skipped when the window was already destroyed and the flag is set, and that a second destruction call does nothing.